A detector that answers from another slave address, with another function code, with the wrong byte count or without repeating the written register and value is counted as a good reply today, as long as the frame is well formed. Those replies should count as failures, each named for what went wrong. The command line and the poll window should describe them in the same words. Any bytes left on the line before a request, and discarded, should appear in the trace. A port that turns out not to be the chosen device needs its own reason in the port-trouble message.

This file builds the command-line texts for an exchange. ExchangeSummary gives the one-line verdict, such as "no reply within N ms", "only X of Y bytes came" or "exception N, illegal function, from slave S". Cause gives the hint for the technician. BriefCause gives a short label, and ExceptionName, ReplyBytes, CutShort, NothingEchoed and SizedReply support them. The poll record has its own FailureCause with the same switch over ExchangeResult, built from tip texts. So the explanation of a failed exchange is written twice, once for each side, and every new result value has to be added to both.

ExchangeResult is gaining kWrongAddress, kWrongFunction, kWrongByteCount, kWrongConfirmation and kNotOpen. Once IsGoodRtuReply passes, it now checks whether the frame answers the request. The outcome also keeps the discarded stale bytes. If I extend the switches here in place, the poll window drifts from the CLI again. So the summary and the advice move to a shared texts header. ExchangeSummary, WhatToCheck and StaleNote live there, and the poll record switches to WindowCause from the same place. That header is then the only place that has to know every result. This file keeps only the CLI-specific framing: the "no valid reply from the detector:" prefix, the trace indent and the probe line. BriefCause goes away as well. I still need to check that no other caller uses it.

ProbeMissLine decides between "garbled reply" and "no valid reply" by testing three results inline. The new wrong-address, wrong-function, wrong-byte-count and wrong-confirmation results are garbled in the same sense: bytes came, but not the answer the request asked for. So I'm pulling that test into a small IsGarbled that lists all seven and returns false for anything else. kNoReply still returns early with its own wording. kException, kEcho, kWrongEcho, kLineGone and the new kNotOpen fall through to "no valid reply", which fits them. An exception frame for a function other than the one asked now classifies as kWrongFunction, so it reads as garbled rather than as a refusal. That is the intent.

TraceOutcomeLine currently shows only the summary. When the exchange discarded leftovers, a stale-byte note is appended after "; ". When there were none, the line stays exactly the summary and a newline, so existing traces keep their form. ExchangeFailure keeps its two-line layout, with the advice now coming from WhatToCheck. WhatToCheck may return a const char*, so I wrap it in std::string before concatenating, and do the same in ProbeMissLine.

On the port side, CommErrorKind gains kReplaced, meaning the device opened is not the one chosen. KindReason needs its phrase, "not the device chosen". Otherwise it falls to the default, "not found", which would mislead the person at the adapter. Whatever produces kReplaced, and the remedies around it, still need a look in the port code.

Tests should pin down several things. ProbeMissLine should say "garbled reply" for each of the four new wrong-* results and for short, too-long and bad-CRC, and "no valid reply" for an exception, an echo and kNotOpen. TraceOutcomeLine should carry the stale note only when stale bytes are present. ExchangeFailure should contain the shared summary followed by the shared advice on the second line. KindReason for kReplaced should give its own phrase. The existing summary texts for the old results should come out unchanged from their new home, so the move costs nothing in wording.